A column that holds a great deal of text keeps every cell's characters in heap blocks of 16,384 characters. The per-cell position vectors for text and numbers also live on the ordinary heap. For very large imported tables this means thousands of small blocks and a lot of address-translation overhead when scanning. Large columns should be stored in memory that the system can back with huge pages, while small columns stay as cheap as they are today.

Today appendText opens a new block whenever the current one cannot fit the incoming text. Each block is sized at the larger of kBlockChars (16,384) and the text length, and is allocated with make_unique_for_overwrite. A big column therefore ends up as a long run of small heap chunks. When squeeze trims the last block, it allocates an exact-size array and copies into it. The m_textStarts and m_numbers vectors use the default allocator.

My plan is to route the blocks through PageMemory. The first 64 blocks keep the small size, so modest columns cost nothing extra. From then on, a column is treated as large and grows in blocks of 1 << 20 characters, which is 2 MiB of char16_t, so each one can sit on a huge page. Oversized text still gets a block of its own size. PageMemory::allocate may return null, and I turn that into std::bad_alloc so callers see the same failure as before. The TextBlock pointer needs a deleter that calls PageMemory::free; otherwise delete[] would be applied to memory it never handed out. The same goes for squeeze: instead of copying, I release the pointer to PageMemory::shrink and reset to what it returns. This relies on shrink keeping the contents and handing back a pointer that free accepts. I give the two position vectors PageMemory::Allocator as well.

Tests should append enough text to pass the 64-block threshold and read back cells on both sides of it. They should cover a single cell larger than a block, and check that squeeze leaves every cell's text intact, including when the last block is a large one.